The comment above the silence bound in the store SCU reads as two clipped fragments. The second, about blocking waits and the socket time-out, is hard to parse. It should read as plain prose that says the same thing. Nothing in the code's behaviour should change.

The comment before `silence` in `sornhapStoreScu` is meant to explain two things. First, the guard bounds every wait on the peer and must outlive the network. Second, in blocking mode the silence bound comes from the socket receive time-out, not from `m_dimseTimeout`. Its second sentence runs two clauses together with a colon ("the silence bound then"), so a reader has to work out how they connect. The move SCU has the same colon-chained style, and I am tidying that in the same pass, along with reflowing an over-long `DIMSE_moveUser` argument line.

I only re-word and re-wrap the comment so it reads as one continuous explanation. The expression for `silence` stays exactly as it is. So does the `CDcmNetGuard` construction with `kDefaultTotalSeconds` and `kMaxReadBytes`, and its place before the network. Because nothing compiled changes beyond dropping the `dcmtrans.h` include in the move SCU, there is no behaviour for a new test to pin down. A normal build and the existing tests are enough.